Several source files each define a file-local constant or helper under the same generic name, such as the LLM system prompt constant. When these files are compiled together in one unit, the duplicate names collide. Each file's names should be distinct so combined builds work, with identical behaviour.

In the schema evolution code, an anonymous-namespace constant named kSystemPrompt holds the database-expert system prompt. GenerateEvolution copies it into the ChatRequest's SystemPrompt before calling the provider under a 300-second bounded context. The migration, README and API docs generators each have their own kSystemPrompt in their own anonymous namespace. Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, probably for a unity-style build, the definitions clash. I rename this one to kEvolutionSystem and its single use to match. The sibling files get kMigrationSystem, kReadmeSystem and kApiDocsSystem, and the Ollama helpers get ollama-prefixed names.

Renaming is simpler than wrapping each file in a uniquely named namespace, and the string content stays exactly the same. The duplicated print helpers are being removed from several command files, and isFlagWord now has a declaration in a header. I still need to check where their single shared definitions live. kPrompt here is generic too, so I should check it is unique across the merged sources. A combined build compiling cleanly is the real test, and the prompt text sent should be unchanged.